The test file that runs the window against a misbehaving simulated device has grown past what we want to keep maintaining. Two of its cases should go: the one where the device replies with garbage and NUL bytes, and the one where the device stays silent. The remaining cases cover a device that goes away or floods. The opening comment has to describe only those, so that it matches what the file checks. This belongs to a wider trim of the test suites so they stay focused and quicker to run.

The file has two cases I mean to drop. garbageAndNulBytesAreShownAsReceived starts the device with a --reply holding escaped NULs, the bytes 0xff 0xfe and "garbage\r". It clicks Command6_Click and expects answers() to be two NUL characters followed by "ÿþgarbage\r", with no warning dialog. deviceThatNeverAnswers starts the device with --silent and runs a Heartbeat. It clicks, sleeps a fixed 300 ms, and checks that the answers are empty. It then clicks again, waits for "Message 2", checks that the port is still open and no warning appeared, and bounds the longest heartbeat gap by LongestPauseMs.

The silent case pays a fixed qWait on every run. I could shorten that wait, or fold both cases into a data-driven test, but the aim is a smaller suite, not a reshaped one, so removing them is simpler. The header comment still lists "sends garbage or never answers". I rewrite it to say only that the device goes away or floods, and keep the rest of its promise: no crash, the loop keeps turning, memory stays bounded, one clear message, and "Envoi" works again afterwards.

After removing them I need to check that Heartbeat and LongestPauseMs are still used by the remaining cases. If they are not, they would become dead code and should probably go too. The simulator's --silent and --reply options may lose their last callers, because the demo test's silent case is also going. I leave the simulator alone and only look at whether anything else still relies on those options. Nothing new needs pinning down. The remaining disconnect and flood cases must still build and pass unchanged.